When the updater swaps bundles, there are moments when neither a complete old application nor a complete new one stands at the install path. If the updater is stopped at such a moment, the user is left without a working application. The swap should keep one complete bundle at that path at every moment, and a failure should leave only the old bundle and the new one behind. Two further problems need fixing. Relative option paths should be read against the current folder, and unusable ones refused. A client info file that is cut short or is not JSON should be refused, not partly accepted.

The swap probably moves the old bundle aside to its free name, such as Name_old0001.app, before it copies the new bundle into the install path. The current test, FailedCopyRollsBack, fails the second copy and then checks that the old bundle is back and that no Name_old0001.app remains. That only proves the roll-back works. Between the rename and the end of the copy, the install path holds nothing or a partial tree. A crash or kill in that window breaks the application. The roll-back code never runs in that case.

I will build the new bundle complete under a hidden sibling named "." plus the install name plus ".uptodate". Then I will trade it with the install path in one step through ExchangeItems, wrapped so that a failure is pushed as a folder rename error. After the exchange, the old bundle carries the staging name and goes through the existing free-name ladder. A copy that is only staged before a rename would still leave a gap. Only the exchange keeps either bundle whole at its path at every instant. A staging folder left by a run that was stopped is overwritten, which is why the copy uses FCP_Overwrite. If the parent folder cannot be created, I throw VE_UPDATER_INSTALL_PARENT_FAILED. If the copy or the exchange fails, I throw VE_UPDATER_COPY_FAILED with "from" and "to", delete the staging folder if one was made, and leave the old bundle untouched.

The rename fault seam no longer fits the tests. The copy itself renames the finished tree into its staging name, so the first rename is that one and the second is the exchange. A rename fault armed at count 1 would now hit the copy, not the set-aside. So the copy-failure test becomes a table: a copy fault at 2 and a rename fault at 2, which is the exchange. Each case checks that the folder lists only Name.app and New.app. For the rename ladder, a plain file placed at Name_old0001.app blocks every set-aside attempt. A wait hook removes it at the second wait, so the third attempt succeeds and the old content lands there. In the failure case the blocker stays. I still count four VE_UPDATER_RENAME_FAILED errors. The old bundle must then stand back at Name.app, the blocker must be intact, and neither .Name.app.uptodate nor Name_old0002.app may exist. So when the ladder gives up, the code has to exchange the bundles back and delete the staging folder, and I need to check that it does. The successful swap should also list exactly Name.app, Name_old0001.app and New.app.

For the client info file, LoadFromFile reads leniently. A text cut short after its first member can still yield an object with a ServerPlatform, and then it passes. I will parse with VJSONImporter::ParseFile and kOption_Strict, and take the object only when the result is VE_OK. The importer's error stays in the context under VE_UPDATER_CLIENT_INFO_UNUSABLE. The test then checks the second-to-last error in the context. It should be VE_JSON_MALFORMED for "{not json", for the two truncated objects and for "not json", and nothing for the well-formed cases. While I am there, _FinishMacClientCustomization can use PosixPathText in place of its own trailing-slash trimming.

Relative values for --client-info, --restart-params and --log-dir should resolve against the current folder and be normalised. The test changes into a "work" folder and expects work/client.json, params/link.json from "../params/./link.json", and work/logs/ for the log folder. Values that still give no usable path must fail with exit code 1 and exactly "invalid path for option <name>" followed by a blank line. These are "settings/" for a file option, "." for the restart params, and a chain of ".." that climbs past the root. The test must restore the saved working folder at the end.

The parser side of this lives elsewhere and I still need to look at how it builds VFilePath from option text.